The shot code for this batch of weapons keeps private copies of its turn angles (quarter, eighth, three-eighths and twelfth turns, plus the 5-degree step) and of the helper that works out a slash weapon's speed extra while the Taurus skill runs. Other weapon files need the same values and helper, and separate copies can drift apart, so one weapon could end up turning or scaling slightly differently from another. I want these definitions shared across all weapon code, with every shot here moving and drawing exactly as it does today.

Right now this file opens an anonymous namespace that defines kQuarterTurn, kEighthTurn, kThreeEighthsTurn and kTwelfthTurn as float literals and kStep5 as a double, next to kStep20 and kSwordDrawTurn. The same anonymous namespace holds SlashSpeedExtra, which returns the plain extra normally, and 2 * FiredShotSpeedStat(extra) - FiredShotSpeedStat(0) while TaurusSkillRunning() is true. The fire and update routines for type 02, the sweep and burst phases of UpdateShot03, the ray draw angles, FireWeapon05's heading, UpdateShot07's draw angle and the phoenix flame all read these local names.

The trouble is that everything here is file-local. Other weapon files fire slash shots and use the same common angles, so each one has to copy the literals and the Taurus rule. The shared fire helpers already own TaurusSkillRunning and FiredShotSpeedStat, so the speed rule belongs with them. I'll move SlashSpeedExtra into that helper module, declare it in its header with the comment it has now, and make this file use shared SHOT_QUARTER_TURN, SHOT_EIGHTH_TURN, SHOT_THREE_EIGHTHS_TURN, SHOT_TWELFTH_TURN and SHOT_STEP_5 in place of its own names. I keep kStep20 and kSwordDrawTurn local for now, because only this file uses them as far as I know.

I could have pointed the other files at this file's constants, but they sit in an anonymous namespace and that would mean including a weapon source file. Recomputing the angles from BATTLE_PI is also a bad fit. The code mixes float and double deliberately: it widens a float constant with double(...) before adding it, and it passes kStep5 as a double to TurnShotAngle. A value like BATTLE_PI / 2 worked out in double is not the same number as the float 1.5707964f widened to double. So the shared constants have to hold exactly the current literals with the current types: the four turns as float and the 5-degree step as double at 0.08726369. When I add or check those definitions I need to confirm this, or shot headings and draw angles will shift by tiny amounts that pile up over many turns.

A few edge cases need care. Negating the three-eighths turn in FireWeapon05 and the eighth turn in RayDrawAngle must still give a float, which it will as long as the shared constants are floats. In UpdateShot03, dir * SHOT_STEP_5 must stay a double multiply. Once SlashSpeedExtra leaves the anonymous namespace it has external linkage, so I should look for any other weapon file that still has its own copy with the same signature, because that would now clash at link time or hide the shared one. Every caller in this file resolves through the header, so none of their bodies change. Some draw calls get longer with the new names and need rewrapping, and that changes only the layout.

Other shared pieces are being added to the same helpers at the same time: WeaponRandomUpTo, SetShotOriginAtShip, DrawShotCellAt, a DrawShotCell that now takes an explicit angle, and the meteor slot record. This file doesn't call any of them yet. Still, any existing caller of DrawShotCell elsewhere has to pass an angle now, probably g_ShotAngle of the current slot to keep its old behaviour, and I need to check those callers.

A test should pin down that the result is numerically the same. For fixed seeds and player positions, record the positions and draw angles of shot types 02, 03, 05 and 07 and of the phoenix flame over their lifetimes, and require them to match bit for bit. A separate check should cover SlashSpeedExtra with the Taurus skill running and not running, and with a zero or negative extra.